Each record reader decides for itself which fields are required and what an optional field falls back to. The decisions are scattered string literals and local constants, such as the 999 leader length. They should come from one shared description of each record's fields, so the readers stay consistent and are easy to audit.

Today every fromXml calls readDouble, readInt or readBool with a field-name literal and a report flag that stands for "required". Where an optional field has a default, the caller sets it by hand. For example, readStandard assigns the local UnstatedMaxLeaderLength of 999 when MaxLeaderLength is missing. The shape of each record is therefore spread across the readers. I'm adding read overloads on YmItem that take a field description from the record tables, which carries a name, a required flag and a fallback. The description's own required flag decides whether a failure is reported, and an optional field that fails takes the fallback. The header only forward-declares RecordFields::Field, so the tables stay out of this header.

Each overload still returns false when the field wasn't read, whether or not a fallback was applied, so existing && chains keep working. One behaviour changes: callers that used to keep the prior value of an optional field, such as Family or DefaultJumper, now get the table's fallback instead. That is acceptable only if those fallbacks match the old defaults, which needs checking. The int overload truncates the fallback and the bool overload treats any nonzero fallback as true. Tests should pin down that a missing required field warns and returns false, and that a missing optional field stays quiet and yields its fallback, for example 999 for MaxLeaderLength.